In the message monitor, a message line wider than the list makes a horizontal scroll bar appear. That bar covers the newest line at the bottom, the one the monitor is meant to keep in view. Long lines should simply be cut off at the list's edge, with no sideways scroll bar.

In CreateMonitorParts, lbMessageMonitor gets a fixed font from MessageMonitorDelegate::MonitorFont(), no selection, no edit triggers and a custom base colour. Nothing sets the horizontal scroll bar policy, so Qt's default applies and the bar appears whenever a line is wider than the viewport. The monitor probably scrolls to its last row as messages arrive, and a bar appearing at the bottom then overlaps or hides that newest row. That defeats the point of the monitor.

The fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Wide lines are then cut at the edge, which is acceptable for a running log. I prefer this to eliding or wrapping in the delegate because it leaves row heights and painting alone. I still need to check whether the delegate's sizeHint or any scroll-to-bottom logic assumes a horizontal scroll position. A test should add a line wider than the list and check that no horizontal scroll bar shows and that the last row stays fully visible.